The stage backgrounds all end in bands of ground near the bottom: grass, forest floor, cloud layers, snow, dunes. When a stage has a gap in its floor, the player sees more ground through it, as if the gap opened onto a lower ledge rather than a fall. The meadow, forest, sky, night and volcano pictures should each break off into a drop that darkens toward the bottom: a cliff, a ravine, a deep sky below the clouds, a gorge, a chasm. Gaps then read as deadly at a glance, while each stage keeps its character.

Today each stage paints its foreground as stacked FillBelow ridges, with the lowest ones (around 212–224 in the half-size picture) in the palest colours. In Night the snow is kept pale on purpose, and the pines skip the left corner so the volume texts stay readable there. FillBelow paints one flat colour below a ridge. Nothing in the bottom band suggests depth, so it reads as solid ground. That is the cause: the near layers say "floor" wherever a floor gap exposes them.

I want one shared painter instead of five hand-tuned versions. It takes an edge function, like the ridges I already pass to FillBelow, plus a lip, face and deep colour, and an easing exponent. For each column it paints two rows of lit lip at the rim, then one shadow row that is a half mix of face and deep. Below that it dithers from face into deep with DitherMix down to the bottom. I considered more FillBelow bands in progressively darker colours, but that gives hard stripes and a lot of per-stage fiddling. A single gradient also says "falling away" more clearly. The gradient parameter is measured from the highest point of the edge across the whole width, not from each column's own rim, so the darkening lines up horizontally. Tying it to the rim would make the dark bands wobble with the ridge. The exponent defaults to 0.5 so the drop darkens soon under the lip. Sky passes 1.0 for an even deepening, which suits open air better than rock.

Each stage then needs adjusting around the new edge, which sits near 196–200. Meadow's near grass ridge moves up to 190 with a smaller amplitude, and its flowers squeeze into the strip between 190 and 196. Forest drops its last ground band, and its flowers sit in 194–198. Sky keeps its two upper cloud ridges and replaces the lower two with the drop. A row of shaded puffs, with a lighter row two pixels higher, gives the cloud sea a rounded underside instead of a ruler-straight edge. Night's near slope moves up to 192, and the pines stand at 198 at 0.8 of their height so they fit above the cornice. The falling flakes become a muted lavender, since white specks would glare on the dark gorge. Volcano gets a faint red blend in the bottom rows, starting at y 226, as a glow from far below.

Edge cases. The rim row is clamped at zero in case an edge ever rises above the picture. The divisor kH − 1 − top is fine for the ridge heights I use, but it would break if an edge reached the last row. Deep colours like 0x14122e and 0x15262a are close to black. WritePng now treats exact black as transparent, and HasExactBlack exists, so I am relying on LiftDarkest (24 in Night, 40 in Finish) to keep them off pure black. That is probably what it does, but I should confirm.

Night's left corner is no longer pale: it is now a dark gorge. I still need to check where the volume texts are drawn and whether they remain legible, possibly with an outline or a lighter colour.

A test should pin that every stage picture is free of exact black. It should also check that the bottom rows are clearly darker on average than the rows just under the edge, and that a fixed Rng seed gives byte-identical output, which the stored-deflate PNG writer now makes easy to compare.